The screenshot suite has no picture of the file list in its details view, the mode where each file shows its columns and not just its name. Reviewers and the documentation cannot see how real rows look there. One example is a PAL 16:9 file with scenes next to an NTSC file, with the second file selected. The suite should produce that screenshot so the layout can be checked whenever it changes.

The list is becoming a QTreeView with a header and extra columns, and MainWindow now has DetailsShown and SetDetailsShown. The screenshot test covers the welcome state, files opened from the command line, one file shown, and the French window, but none of them capture the column view. I want a new case, twoFilesInTheDetailsView, that builds a Session, shows it, and makes two AVI files through s.make. The first is a type 2, 16:9 PAL clip with a date and a 00:10:00:00 timecode. The second is a type 1 NTSC clip with a 01:00:00:00 timecode, so the tape timecode text is drawn for both standards. To give the first file real scene data, I write a wide .scn beside it with ScnWriter, adding scenes at 20 and 50. That needs the ScnFile header included.

I check first that DetailsShown is true after loading, so the picture is really of the details view. If it is not, the test should fail rather than save a plain name list. Selecting row 1 also needs care. SelectedRows now only counts selection ranges that start at NameColumn, so I select with ClearAndSelect and Rows, which gives whole-row ranges that include column 0. I then call SelectionChanged directly so the player panel updates before save writes "16-two-files-details". I don't rely on the event loop for that.